HttpFile keeps its own open flag, position and object size, and its own rules for reads and seeks, while ResourceFile and the archive's entry streams follow rules of their own. The library's read-only files should behave alike. HttpFile should give the same answers as the others for zero-size items, short reads, a closed file and unknown seek origins. A seek past the end should stop at the end. A seek before the start should still be refused, as on disk. After a short read, GetStatus should still say why the network failed.

Today HttpFile tracks `open`, a 32-bit `position` and `objectSize` by hand. ReadData returns `count` for items of size 0. Otherwise it caps the request at the whole items left and calls `object->Read`, keeping the Status that call returns. It then advances only by whole items received. Seek follows DiskFile. A target past the end is accepted, and a read there gives 0. A target below 0 or above INT32_MAX, an unknown origin, or a closed file is refused. GetReader returns the object only while `open` is set. All of this repeats bookkeeping that ResourceFile and the entry streams also do, each slightly differently.

I'll make HttpFile a thin front over the library's shared bounded stream, as ResourceFile and EntryStream become. The bytes come from the RemoteObject, which now serves as the library's byte-source type instead of the old positional reader. The HttpFile policy has four parts. Zero-size items all fit, as in ResourceFile. An unknown origin is refused, not ignored as ResourceFile does. A closed file is empty and at its end. A short read counts the items it delivered, and the next read tries again. The stream owns the open state, size and position, so the three fields go away. `object` stays because it keeps the source alive and holds the request count. It is reset on close, so GetReader can simply return it and still give null when nothing is open.

Two behaviours need care. The first is Seek. The stream probably clamps a target before the start to 0, but HttpFile must refuse it so an archive read over HTTP answers as on disk. So I compute the base (position, size, or 0 by origin) and reject a negative sum before handing off to the stream. A target past the end is now clamped to the end rather than allowed, and the header comment must say so. The second is status. The stream's Read returns only an item count, not a Status. I'll treat a read as whole when the item size is 0, when every item came back, or when one more item would have run past the size. Otherwise the read fell short because the network failed, so the status becomes `object->LastFailure()`. GetStatus's comment should say that for a read it reports the object's most recent failure.

Other changes go with this. The header swaps the forward declaration to the byte-source type and includes the stream header. OpenFile opens the stream at 0 over the object's size. CloseFile, IsFileOpened, GetFileSize, EndOfFile and GetPosition all defer to the stream. ResourceFile and MultiFile's entry code move to the same stream in the same effort, and callers of GetReader must take the renamed type.

Tests should cover these cases:
- A seek past the end lands exactly at the size, and EndOfFile is then true.
- A negative target from any origin returns false and leaves the position alone.
- An unknown origin is refused.
- Size-0 reads return `count`.
- A closed file reports size 0 and returns a null reader.
- A read cut short at the end of the object leaves GetStatus Ok.
- A read cut short by a failing server sets GetStatus to that failure, keeps the partial count, and lets a later read resume from the advanced position.